When the site book cannot be written — on site usually because a spreadsheet has it open — the line for an identified detector is lost without anyone seeing it. The installer should see in the window that lines are waiting to be written, without the notice covering the page tabs. Each waiting line should go into the book once the book can be written again. If lines are still waiting when the installer closes the window, the installer should be asked first. Choosing to close anyway should keep the lines in a file next to the book, and the message should name that file.

Today, when a write to the site book fails, the window has nowhere to keep the line and nowhere to show that it failed. The site book tests in this file cover only lines that are written, such as the walk test booked after the detector is lost. None covers a book that refuses the write. The close path in TfmMain::closeEvent stops the gate, ends recording and books unconfirmed settings, then accepts. A refused line is gone at that point.

The main need is visibility, and it should not be a modal notice each time. The nearest place that stays in view is the tab row. PageControl gets a corner label, CornerLabel, whose text is set through SetCornerText. It sits from the last tab's right edge to the end of the row, so a long text is cut off instead of drawn over the tabs. It is placed again on resize and whenever the tabs are rebuilt. A status bar or a repeated ErrorNotice are the other options. The notice already handles the one-time "cannot be remembered" message for the port, and repeating it would be noise. The same corner label also serves the port case, which shows "Not yet written: the port". A timer, tmWaitingRecords, calls WriteWaitingRecords so waiting lines are retried without anyone acting.

At close, FinishRecordsAtClose follows BookUnconfirmedSettings and asks with a QMessageBox that offers "Close anyway". The informative text gives the count, as in "1 site book line(s) wait", and names kSiteBookWaitingFileName. "Close anyway" writes the lines to that file beside the book, where the book's page can find it. The close waits pump messages, so a second close can arrive while the question is open. If that close is unattended, the open modal is closed, because nobody is there to answer it.

In the tests I block the book by creating a folder under kSiteBookFileName, which stands in for a locked file. For the waiting line, the test sends one detector cycle and drains twice. It then checks four things: the label is visible, the text reads "Not yet written: 1 site book line", the tooltip names the book, and the label's left edge lies past the last tab's right edge. Next it removes the folder, calls WriteWaitingRecords directly instead of waiting for the timer, and expects the "Identified" event in the book and the label hidden.

For the close, a zero-delay single-shot finds the active modal, records its informative text and clicks "Close anyway". The test then expects close() to return true, checks the count and the file name in the asked text, and checks that the file beside the book contains "Identified". The test needs the headers for QMessageBox, QAbstractButton, QApplication, QTimer, PageControl and PageTabBar.